Several sources, including the hosted realtime tests, the realtime-safety tests, the host-sync tests and the base processor, no longer match the formatting the project's formatter produces. Long stream-message lines run past the column limit, one-line function and test bodies sit on a single line, and empty constructor bodies span two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want them to come out exactly as the formatter writes them, with no change in behaviour, so later diffs show only real changes.

The code works as it is. The problem is only layout. In the hosted realtime test file, the two TEST bodies that call expectNothingButAudio with clapCounts and lv2Counts are written on one line each. BareJuceProcessor's constructor has an empty body spread over two lines. The layoutLike signature, the layout.add call and several EXPECT_EQ lines with long streamed messages run past the column limit. The formatter's style puts short function bodies on their own lines, collapses empty bodies to {}, and wraps long expressions at operators or arguments. These files have drifted from it.

I could reformat only the lines that are longest, or loosen the style so these forms are allowed. Running the formatter over the affected files and keeping its output is better: the result is reproducible and a check can enforce it. This means accepting some layouts that look a little odd. The return type of layoutLike goes on its own line. The ternary in the expectNothingButAudio message wraps so the second branch lines up under the first. asm volatile loses its space before the parenthesis, because the formatter treats it as a call. The anonymous struct of cases in the host-sync test opens up into one field and one initializer per line, and a stray blank line goes away. The long if-with-initializer in the Rig settle lambda also wraps.

One spot needs care beyond whitespace. In the host-sync program test, EXPECT_NEAR is the only statement under an if that is itself nested inside a for loop. GoogleTest assertions probably expand to if/else constructs, so a bare assertion under an if invites a dangling-else warning. The formatter might also break it up in a misleading way. I will brace that body explicitly. That leaves the logic the same and keeps the assertion tied to its if. Everything else has to stay token-for-token identical: the conditions in BaseProcessor::prepareToPlay only wrap at different operators, and the runEngine and processBlock overloads only gain line breaks.

To verify, the build should produce the same tests with the same names and pass exactly as before: HostedRealtime, RealtimeSafety and HostSync. A second pass of the formatter over these files should change nothing. That idempotence is what a formatting check in CI would pin down, so drift like this can't come back unnoticed.